The shared application state is one flat bag of fields. Per-board tables (BoardType, SettingsChanged, BoardInitState, isBoard), the user's current selection (CurrentBoard, CurrentAxis, BoardListMask) and the wizard panel flags all sit side by side with Settings on the same object. That makes it hard to see which code touches which concern, and hard to reason about what a dialog or wizard may change. I want that state split into clear groups for board data, current selection and wizard panels. Every dialog, wizard helper and test should keep behaving exactly as it does today.

Today every caller reaches straight into app().state() for everything. SetupDialog::showFor compares boardId_ against state().CurrentBoard and writes a wizard flag through a member pointer of type bool SharedState::*. loadFor writes BoardListMask. store marks SettingsChanged. typeOf reads BoardType. The wizard helpers call state().isBoard and read SettingsChanged too. Nothing in these names says which concern a field belongs to, so the state object keeps growing flat.

I'm grouping the fields by what they describe. Per-board tables go under boards: BoardType, SettingsChanged, BoardInitState, and the isBoard check that goes with them. What the user is pointing at goes under selection: CurrentBoard, CurrentAxis, BoardListMask. The panel flags go under wizards, whose type is WizardSlots, so the member pointer in a setup dialog design becomes bool WizardSlots::*. Settings stays where it is, reached as state().Settings, because it is already its own table type.

I considered keeping forwarding accessors on the flat state so callers wouldn't change. I'm against it. The point is that each call site names the group it reads or writes, and forwarders would hide that again and leave two ways to reach the same field. Moving isBoard into the board group rather than leaving it on the state follows the same idea: it is a question about the board tables.

The member pointer is the one non-mechanical spot. Every design's panelFlag has to be retyped to point into WizardSlots. Every use must then apply it to state().wizards, not state(). That covers showFor, Form_Load, Form_Unload and the test helper fromWizard. If any design still names a SharedState member, the build should catch it. I'll still check each dialog's design table. The rest is mechanical renaming across SetupDialog, the wizard group helpers (groupOfBoard, settleUnsavedEdits) and every test that pokes the state. That includes the gain dialog test, the kept-settings test and the setup dialog fixture. Other readers of these fields elsewhere in the project probably need the same treatment, and I'll let the compiler find them.

No behaviour should move. The sameTarget rule in showFor stays as it is, and so does the Run-button rule in applyRunRule, which shows the button only when BoardInitState for the board is 1. store still sets SettingsChanged to -1 only on a user edit, and only for board types that keep settings. loadFor still stores the menu mask before filling the board list. The grouping must not change how fields are initialised either. For example, a board with SettingsChanged at 0 must still let settleUnsavedEdits return true without asking.

The existing tests are the check, and they need no new assertions. The gain dialog test sets SettingsChanged to a mixed pattern and requires it unchanged after all the Runs. It also requires exactly one field of one axis to change in Settings. The following-error test sets CurrentBoard to several boards and checks the shown count. The kept-settings test checks that CurrentAxis resets to 1 on open, follows the Run's axis, and survives close. The wizard fixture opens dialogs through a WizardSlots flag. If all of these pass with only the access paths renamed, the regrouping has kept behaviour intact.